The flat binding layer does not serve terrains. The terrain collection always reports zero and null, and callers have no way to reach a terrain's mesh building, normals, collision recursion or per-camera update. Binding users need to drive terrains, geospheres and octrees the same way they already drive cameras, lights and meshes.

Right now this file forwards virtual operations such as qvCameraUpdate and qvMeshRender, along with surface and texture helpers, but it has nothing for Terrain. Elsewhere the binding treats terrains as "not part of this build", so the list pair (51, 1) answers null and 0. Now that the terrain family is being wired in, I need thin extern "C" wrappers in this file. They should forward to Terrain::RecreateROAM, drawsub, UpdateNormals and col_tree_sub, passing the depth and the three grid-space points straight through as float pointers. qvUpdateTerrain should sit with the other virtual operations, because UpdateTerrain dispatches per kind: terrain, geosphere or octree. I'm deliberately not adding any checks here. The header documents col_tree_sub as adding nothing outside a collision build, so that behaviour comes from the engine and not from a guard in this file.

The same step has to cover the rest of the binding. The header needs declarations and member accessors. The global statics need triangleindex and the vertex stream, and since the stream's storage moves as it grows, it should be handed out via vertices.data(). The terrain list needs counting and iterating, and qvShadeEntity should set ShaderMat on terrains. Tests should check that static 51/2 resolves, that 51/4 equals the current storage, and that the terrain list now yields items.